Today the only way to give a tracked screen a tag is to subclass it and override screenTag(). A screen promoted from a plain widget in Qt Designer therefore can't be labelled without writing a subclass. Users want to pick the tag from a list in Designer, which sets it through setupUi(). Visits labelled that way should be reported exactly as an override would report them. Hosts that already override screenTag() must keep working unchanged.

At present, each of TrackedScreen, TrackedTableScreen and TrackedCollectionScreen has a virtual screenTag() that returns ScreenTags::None unless a host overrides it. The table and collection kinds send that tag with their visits. TrackedScreen sends no tagged events. Nothing stores a tag, so Designer has nothing to set. I plan to give each class a stored tag_, defaulting to None, and have the base screenTag() return it. An override still takes precedence, which keeps existing hosts as they are. I'll expose the tag as a Q_PROPERTY named `tag` of the Q_ENUM Tags::Screen so that Designer offers it as a list. Its setter converts to ScreenTags, and its getter reads screenTag(). Reading through screenTag() means the property reports an override's value too. I am not using a plain int or string property, because that would lose the list in Designer.

In this file I add setScreenTag(ScreenTags) to all three classes. It returns early when the tag is unchanged and otherwise emits screenTagChanged(), the property's notify signal. That way setupUi() or a repeated set with the same value doesn't emit spurious change signals. The three copies are the same because the classes share no common base other than QWidget. The header needs the property, the tag_ member and the signal declarations. The test should check several things. The property has to be a valid enum property with a notify signal, and its key count has to match Tags::Screen. Setting it by its key string should work. Setting the same value twice should emit exactly one signal. For the table and collection kinds, a visit labelled through the property should produce the same events as one from a subclass overriding screenTag().